When the server's getPermisos call hands back the permission list as plain JSON text instead of the expected Base64 of that text, the routes tab shows only a generic "La descarga de getPermisos fallo" error. The reason given is not specific enough for anyone to tell what went wrong. In that case the error should end with "the answer is not Base64 text", as the other decoding calls now do for the same mistake. That lets users and support see at once that the server sent undecoded data.

Today undecodablePermissionList feeds one bad answer: a Base64 string whose decoded content is not a list. Of the message, the test only checks that the first box starts with "¡Error!|La descarga de getPermisos fallo:\n\n". It checks that the progress bar stops showing and that the permissions modal ends up gone or hidden. Nothing covers a server that puts the already decoded JSON array straight into dataResult. The decoder probably then reports some vague parse failure, and the new message is meant to name the real cause. The other test suites I'm updating (users, modules, routes, getInfoRuta) expect the exact tail "the answer is not Base64 text" in this situation. The permissions path in the routes tab should match them.

I'll make the test data-driven rather than adding a separate test function. The setup is identical apart from the dataResult value, so a _data function gives two rows. One is the existing "Base64 of no list" row, whose reason stays loose. The other is a "decoded JSON text" row carrying a realistic permission array with orden, nom, descrip, tipo, STATE and col. The reason column is empty when any message is acceptable. When it is set, the test compares the whole box text, not just its start, so any stray extra wording would fail.

The test should pin down three things: the exact full message for the undecoded JSON case, that the progress bar stops, and that the permissions modal closes. The loose row keeps the old behaviour guarded. The decoding code shared by getPermisos still needs a look to confirm it produces this reason before it tries to parse.